The chaser enemy's sprite shows dark ribs and a small red core on its chest, but that area is usually hidden behind the arms. The result is that the chaser's red accent barely reads in play. I want its glowing red detail somewhere always visible, so the enemy stays recognisable at a glance.

Right now `chaser` fills the body polygon and shades it with gunmetal. It then draws three short night1 rib lines stepping up the torso and a 3×3 red rectfill near x 19–21 with an orange highlight pixel. All of this goes on the body layer before `stamp(f, b)`. The arms probably sit over that chest region, which would explain why the core is nearly never seen. The dark ribs also add little contrast against the steel.

Rather than nudging the core to another spot, I'll drop both the ribs and the core. In their place go three red vents running along the back edge of the body. Each is a short diagonal red line with a red_dark pixel under it, stepping up 4 px per vent from x 13 and y 25. Every coordinate keeps subtracting `up`, so the vents bob with the body the same way the old details did. I need to check the vents stay inside the polygon outline at every `up` value and clear the arm layers. A visual check of each frame `i` should confirm they stay visible.